The in-game screen's texts are all hard-coded in French. These are the bouncing pause text, the side panel lines (level, score, bricks broken, lives, bonus, secret level code) and the card shown over a watched replay. A player whose language has a translation catalogue still sees French here. I want these texts drawn in the player's language whenever a translation exists, and in French when one does not. A faulty or overlong translation must never garble the panel layout or pass mismatched format conversions to snprintf. This matters because other screens are being localised too, and this screen should be consistent with them.

At present this file keeps its screen texts as French literals. kPauseText is a char array, "Pause    ", and kPauseTextCount fixes its length at 9. kReplayHelpLines and kReplayEndLine are plain string pointers. composeSidePanelLine passes French format strings such as "Niveau : %d " straight to snprintf. drawPauseText, pauseTextBox and drawCentredText measure and draw exactly those bytes, so no translation can reach the player.

The shared translation header gives me what I need. drawnText takes a French Windows-1252 text and returns a std::string in the player's language, still in Windows-1252. It falls back to the French whenever the catalogue lacks the entry, the translation cannot be encoded, or its printf conversions differ from the original's. That last guarantee lets me feed its result to snprintf as a format string without adding my own check. For texts held in tables, drawnTextId is a constexpr identity marker, so the French stays the message id at compile time and I translate only where the text is drawn. The other screens in this change follow the same split: mark in the table, translate at the draw site. I don't want to translate at static initialisation, because the catalogue may not be loaded yet and the language could be chosen later.

That settles the form. kPauseText becomes a drawnTextId pointer. kPauseTextCount goes away, because the translated length is unknown, so drawPauseText and pauseTextBox take the count from the returned string's size. pauseTextBox has to measure the same translated text that is drawn, or the dirty rectangle won't cover it. The replay lines and the end line are wrapped the same way. drawCentredText now takes the French as its parameter and translates it inside, which covers every caller at once. I'm also giving it a comment saying it draws the player's version of the French text.

The side panel has one subtle case. Lines 3 and 4, "Vies restantes :    " and "Bonus en cours :    ", are drawn with count = kPanelLabelCount, not their full length, presumably because the lives and bonus pictures sit after the label. A translation could be shorter than that count, and then the draw would read past the text's terminator in the buffer. So I clamp the count to the smaller of kPanelLabelCount and strlen(text). A longer translation is cut at the same width the French label uses, which keeps the layout. The other lines already fall back to strlen(text). The format lines pass the result of drawnText(...).c_str() directly. The temporary lives until the end of the snprintf expression, so the pointer stays valid.

The "Partie enregistrée" split literals ("\xe9" "e") must stay split, so that \xe9 doesn't swallow the following e as a hex digit. The concatenated message id also has to match what the catalogue's extraction sees. I'm keeping that split inside the drawnTextId calls. I also need std::min, so the file has to include algorithm, plus string if neither comes in already. That still needs a look.

For tests, two things need pinning down. With no catalogue, every line must render byte-for-byte as before, including the pause width that kPauseTextCount used to fix at 9. With a catalogue whose panel label translation is shorter than kPanelLabelCount, composeSidePanelLine must return the label's true length. Beyond this file, a check that the pause box still matches the drawn text width under a translation would catch any measure/draw mismatch.